On a filesystem object that never opened, or failed to open, Exists and IsDirectory answer true for any path. A closed filesystem should report that nothing exists and nothing is a directory, the same way OpenFile already fails on it.

Right now Exists and IsDirectory put the null-container check in the same condition as the SplitPath failure, and that branch returns true. So when m_container is null, both calls say the path exists. A junk file that failed Open then claims "x" is present and is a directory. The early true is meant for paths that SplitPath rejects, probably the empty or root path, which should count as present in an open container. It should not apply to a container that isn't there. I'll give both methods an IsOpen() guard at the top that returns false, and leave the SplitPath-failure branch returning true as it is now. Using IsOpen() instead of testing m_container directly keeps one meaning of "open" for every method.

The edge case is the empty path. On an open container it still returns true through the SplitPath branch. On a closed one it has to return false now. The existing round-trip test already builds a failed-open junk object. I'll extend it to expect false from Exists("") and Exists("x"), and from IsDirectory("x").